For the symmetric confined-law8 column (400 x 400 with 8 symmetric bars, law 8), the ultimate moment along the four axis directions should be the same capacity at every axial force. Today the test of this stops at 0.8 of the largest axial force and uses a handful of hand-picked levels. Where law 8's descending branch and its jump make the moment turn back and forth with the axis, several neutral-axis angles give a moment along the load. The engine should report the largest of them. That result should be pinned against an exhaustive scan, not an independent check that passes only where it finds one answer.

The present symmetry test walks a fixed list of fractions of Nmax: 0, 0.1, 0.2, 0.3, 0.427, 0.5, 0.6, 0.7 and 0.8. It rebuilds the section for each one and asserts that ultimateAlongDirection converges along (1, 0), (0, 1), (-1, 0) and (0, -1). For the first axis it also runs independentUltimate. It compares against that check only when the check finds a single balanced state with a spread under 0.5 %. So the comparison switches itself off in exactly the places that matter, where law 8 gives more than one moment along the load. The comment says the moment turns back only because the zone deepens. That misses the jump at 0.001, which makes the moment swing back and forth as the axis turns. At 0.6 Nmax, the axis of the load gives 218 kNm, while one tilted by 4 degrees gives 297.5 kNm. The capacity has to be the largest.

I want the symmetry test to cover 0 to 0.95 Nmax in steps of 0.05, which is levels 0 to 19 of a loop. Above about 0.87 no state at the raised ultimate strains may carry N. So instead of asserting convergence, I record converged for each axis. The rule is that all four axes agree: either all converge or none do. When they converge, the four moments must lie within 0.5 % of the largest. For every converged direction I also check that the reached r.N is within s->tolN of the target and that |r.directionError| is below 0.01. Otherwise an agreeing but wrong state could pass. The section is built once outside the loop. The loop does not change it; the old eps2 override went on a separate reference section, and that goes away along with the independent check. I still print one line per level, including "no state" when the solver fails, because that is useful when the test fails.

The multi-answer cases need their own reference. The check code offers a brute-force scan over every axis angle and compressed depth on fine grids, and a new test uses it. With a 0.5 degree angle step and 200 depths, it reports the largest and smallest moment along the load and the number of states. To keep the scan cheap I set in.nd to 40, a coarser grid of cells, and compare a single eps2 step via ultimateStateAlongDirection, not the full ultimate search. The step is added as c.step times double(0.00022f). I use that float-rounded increment because it is probably how the engine steps eps2, so the scan and the engine see the same strain. That still needs a look against the engine's increment.

I pick three cases. At 0.5 and 0.7 Nmax on step 1, the moment turns back and forth with the axis. At 0.8 Nmax on step 20, the most compressed side is opposite to the moment because law 8 is past its peak over the whole section. The engine must converge, and the scan must find at least one state. The engine's moment must then equal the scan's largest within 1 %. That tolerance allows for the scan interpolating between axes half a degree apart.

The engine side has to make this hold. ultimateStateAlongDirection must search across axis angles for all states along the load and keep the largest. It must also handle states whose compressed side opposes the moment. bruteForceUltimate and its ScanResult fields, largest, smallest and states, must exist in the check code. I also rewrite the comment on the symmetry test to describe the new range and the multi-axis behaviour.